Today the dashboard window can only record when the command line asks for it, and a recording cannot be played back from the window at all. An operator who spots something on the panel cannot start or stop a recording on the spot, and cannot open a saved log to look at it again. Recording and playback should be reachable from the window itself: the window menu, Ctrl+R to record and Ctrl+O to open, and a log dropped onto the window. A timeline should show the playback, and the window title should say what is going on.

Right now the window header knows nothing about recording or playback. Recording is something the Dashboard starts once from the command line, and the window only reaches the recorder through the dashboard. The Dashboard side is gaining StartRecording, StopRecording, OpenRecording, CloseRecording and a playback() accessor. So the window needs thin entry points that call those and then keep its own state in step: a timeline window that appears and goes away with playback, and a title that shows elapsed time and size while recording, or the name of the file that is playing.

I'm putting StartRecordingTo, StopRecording, OpenRecording and CloseRecording on CDashDlg as public members, so tests and the menu can call them directly. Ctrl+R, Ctrl+O and the menu go through the private ToggleRecording and ChooseRecording, which ask the user for a file. The file dialog is the awkward part. Tests run offscreen and cannot answer a modal QFileDialog. So the question becomes a replaceable FileChooser: a std::function that takes save plus a suggested path and returns a QString, where an empty answer means no. The constructor installs a default that uses QFileDialog. For a save it first makes the documents folder, and it suggests a dated candump .log name there. Tests can swap in their own chooser. Hard-coding the dialog would have been simpler, but it would leave the feature untestable.

Drag and drop needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops. Only a drag carrying exactly one local file should be accepted. The timeline is a CTimelineDlg held in a unique_ptr. It has to be destroyed in the destructor along with the other owned windows, and PlaceTimeline positions it near the dashboard. With --open, the dashboard is already playing by the time OnInitDialog runs, so the window calls OpenRecording with an empty path just to bring up the timeline. It then refreshes the title. If StartRecordingTo or OpenRecording fails, the dashboard has already warned, and the window should leave its state as it was.

Tests should pin down several things. Ctrl+R with a stubbed chooser starts a recording to the chosen path, and a second Ctrl+R stops it. An empty answer from the chooser changes nothing. Ctrl+O and a single-file drop both open playback and show the timeline, and a drop of several files is ignored. CloseRecording removes the timeline. The title reflects recording versus playing.